The test sources do not follow a single formatting style. Include order is inconsistent: the header under test sits among the other project headers, and Qt headers come before gtest. Long expectation lines also wrap by hand. The test files should match the project's formatter output, so that diffs stay small and reformatting never shows up as noise.

In this test for the two-value dialog, `<QTest>` comes first, then gtest, and only then "core/frmdbltextbox.h", which is the header under test. One `EXPECT_EQ` on the toolbar values is also wrapped by hand at an arbitrary column. The other test files have the same problems. Some have alphabetical slips too, such as "platform/vb.h" listed before "platform/pelicula.h". Trailing comments are misaligned in places, and array initializers are packed unevenly. All of this probably comes from editing without running the formatter. The fix is to apply the formatter's conventions everywhere rather than patch one file. The header under test goes first so it proves it is self-contained. gtest follows, then Qt and standard headers, then project headers, each group sorted and separated by a blank line.

Long comparisons get rewrapped to the column limit. This changes whitespace and line breaks only. No string literal inside the QStringList arguments changes, and the order of elements stays the same, so every expectation stays identical. What needs checking is that the moved includes do not break compilation. The `#define QTEST_QPA_MOUSE_HANDLING` must still come before QTest in the botonera test. The suite should pass unchanged.